Hosting and joining over the network fail without a useful explanation. When the game port is already taken, for example by another copy of the game on the same machine, the host gets no listening socket and cannot say why. When a join fails because the connection is refused or the network is unreachable, the player learns nothing about the cause. Both sides should be able to show a clear reason for the failure. The host should also be able to answer discovery on the local network while it waits for players.

Today socketListen takes only a port and returns NO_SOCKET on failure, so the errno is lost. hostOpen stores the result without checking it. socketConnect takes the typed text and splits it into host and port itself. It refuses incomplete dotted addresses and resolves names, so the socket layer also does text parsing and name lookup. Once a connection has started, nothing in the header reports why reading ended.

I will have socketListen return the errno through an out parameter. That lets the host tell EADDRINUSE apart from other errors and suggest another port. I will replace socketConnect with socketConnectTo, which takes an IPv4 address in host byte order and a port. It never waits. Parsing the typed text and resolving names can then live in the joining code, which now receives the typed text and a default port, so the socket layer loses netdb and splitAddress.

A connect can fail at once or later, so each connection keeps an endError. socketEndError returns -1 while the connection can still deliver, 0 after an orderly close by the peer, and otherwise the errno. socketWait must also watch plain descriptors, such as the discovery datagram socket, and pass over -1 entries. Every caller of socketWait needs updating.

Tests should check that a taken port gives EADDRINUSE from socketListen, and that a connect to a closed port reports ECONNREFUSED through socketEndError. An orderly peer close should report 0, and socketWait should wake when only a datagram descriptor is readable.